In our dialogs, Escape does not reliably close the dialog. It depends on which control has the focus, because some controls, such as editable combo boxes and custom editors, act on the key or swallow it before the dialog sees it. Escape should close the dialog from any of its controls. An open drop-down list should still close first.

QDialog's own Escape handling only fires when the key reaches the dialog. With the new bindings for QCheckBox and editable QComboBox, and existing editors like NullableDateEdit, the focused child gets the key press first and may consume it. Installing a filter on each control would mean touching every field and missing new ones. So I install one filter on qApp that catches a KeyPress of Qt::Key_Escape before any widget handles it. It checks that the target widget's window() is this dialog and that the dialog is visible, then calls reject() and eats the event. The filter object is parented to the dialog, so it goes away with the dialog.

An open combo popup is a separate top-level window, so its window() is not the dialog. The key falls through, and the popup closes normally on the first Escape. Callers opt in through CloseOnEscape. I include QApplication for qApp. A test should check three things: Escape in a line edit or combo rejects the dialog, Escape with the popup open only closes the popup, and keys sent to other windows are left alone.